Today every start runs the demo seeding against whatever database it opens, including an office's own PostgreSQL database named with --db. That database should be prepared as the office's real data without demo content unless demo data is explicitly requested. The failure message also prints the full database address, which can carry credentials. It should show the address masked instead.

At present prepareDatabase takes only the URL. It creates the directory for a sqlite file, sets the database URL, and opens the thread's database. If opening fails, it returns a message that includes the raw url. Otherwise it always calls sql::seedDemo, which also brings the schema up to date. So an office database passed with --db gets demo rows and is migrated by whatever role happens to be connected. I am adding a StartData parameter, which main decides. The embedded default file, or --demo, means Demo. Any other --db means Office. For Office I hand off to sql::prepareOfficeDatabase with kPasswordToBeSet from host/password.h, so the first user can set a real password at login. The open-failure message now goes through sql::maskedUrl, the same as the unknown-URL error in openDatabase.

For the demo path I considered letting seedDemo migrate as it does now. A --demo run under a role that isn't allowed to migrate should fail in the same plain way an office start does, though, so I call sql::refuseOutdatedSchema before seeding. After that check, seeding still brings the schema up to date as before. Tests should pin down several things: an office start leaves no demo data, a demo start still seeds, an outdated schema is refused for --demo when the role cannot migrate, and no failure message contains a password from the URL. --migrate in main reuses this function, so its exit code follows the returned status.